Several source files are not laid out the way the project's formatter lays them out. The std::visit calls in SelectorOf, the one-line getter and setter structs, and the long group lists are examples. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn. The code should be reformatted to match, with no change in behaviour.

The two SelectorOf overloads hand std::visit an Overload of lambdas. Each lambda sits on its own line, aligned under the opening of Overload, and the variant argument is pushed far right on a line of its own. The formatter wants to break right after std::visit( and then pack the lambdas onto the remaining width. This is the same whitespace drift that shows up elsewhere: in ReadValue, in the Selected error messages, in the one-line structs in the header, and in the group tables. It is a layout problem only. The mapping does not change: ChannelGet and ChannelSet still give Selector::Channel, ItemGet and ItemSet give Index, CustomGet returns its own selector, and everything else gives None.

I am taking the formatter's output as it is rather than tuning its configuration or hand-aligning. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.